The viewer's helpers and the about form (ShowSystemError, TmsrAboutForm and the rest of this file) sit in the global namespace. They should live in the `viewer` namespace like the rest of the viewer code. That avoids name clashes and keeps qualified references consistent. The about dialog's picture must still load.

Today this file defines its anonymous-namespace helpers, then the static InitialiseViewerResources, then ShowSystemError, the TmsrAboutForm members and the rest, all at global scope. I want everything from the anonymous namespace to the end of the file inside namespace viewer. The header declarations probably need the same wrapping, and callers elsewhere need a look so they qualify or import the names.

The catch is Q_INIT_RESOURCE(viewer). The macro declares the resource registration function at the point where it is expanded. Inside namespace viewer, that declaration would name a namespaced function the resource compiler never defines, and the link would fail. So I keep InitialiseViewerResources outside the namespace. I move it above the opening of namespace viewer, not down to the end of the file, so it is still declared before the code that calls it. A test should confirm that the build links and that the about form still shows its picture.